The same carry-propagating loop appears twice in the big-integer code: once in the general routine that combines two component arrays, and once in the division step that adds a quotient estimate into the quotient. Each copy has its own unroll pragma, its own handling of the carry held in the high bits of the last step, and its own requirement that the high words already be zero. Any fix or tuning has to be made in both places by hand. I want a single shared definition of this inner step, with both callers behaving exactly as they do today.

Today combine_components and add_estimate_in_steps each carry their own copy of one loop. For each position it computes t = Step::of(r[c], b[c]) + (t >> bi_radix_bits), writes t & bi_radix_mask back through overwrite_low_word, and leaves t holding the whole last step, whose bits from 31 up are the carry or borrow. After the loop, combine_components runs it over `body` components and add_estimate_in_steps runs it over n, then each takes the carry as t >> bi_radix_bits and goes on with its own tail. The two copies are identical apart from the names, and that repetition is the only problem.

I'll move the loop into one templated helper on Step. It takes the destination, the source and a count, and returns the whole last step, which is 0 when the count is 0. Returning the full word rather than the carry already shifted keeps add_estimate_in_steps able to start its tail loop from t, and combine_components just shifts the result itself. The helper has to be force-inlined and keep the unroll-4 pragma, because these are hot inner loops and an extra call or a lost unroll would cost speed. Each caller then sets its index to the count, c = body or k = n, so the code that follows is unchanged. The comment on the "only low words written" rule should live on the helper, since both callers depend on it where a component spans two words.

Edge cases are body == 0, which happens when nb is 0 or n is 1, and n == 0 for the estimate. In both the helper returns 0, so the carry is 0, as it is now. A test should check addition and subtraction with operand lengths 0, 1, equal, and unequal, including borrow chains that run past the shorter operand. It should also run division cases whose estimate adds carry beyond n, and compare every result against reference values from before the change.